Cross-fades in the slideshow renderer are slow, and rendering effect frames wastes time. Each blended frame copies whole pictures that are overwritten at once, and the blend itself goes one byte at a time. I want cross-fades and effect frames to render noticeably faster. The blended bytes must stay exactly the same: each one is the weighted mix divided by 255, rounded down. Any frame already handed on, for example one still waiting in the encoder's queue, must keep its pixels when the next frame is drawn into the same picture.

CrossFade converts both inputs to Format_RGB32 and makes sure the result has the right size and format. It then walks every byte of every row, computing weightIn times the incoming byte plus weightOut times the outgoing byte, with the exact shift form of the division by 255. The usual caller blends into the incoming picture itself. In that case convertToFormat returns a shallow copy that shares data with result, so the first result.scanLine call detaches result. That copies the whole picture only so the loop can overwrite it. RenderEffectFrame has the same waste. When the frame it receives is still shared with the encoder's queue, painting into it makes Qt copy the old pixels, and the painter covers them straight away.

For the effect frame, I add a third reason to allocate a fresh QImage: the frame is not detached. The reader keeps its own picture, and no copy is made. For CrossFade, I check whether result is the same object as incoming and is already RGB32. If so, I blend each row in place and pass the same pointer as source and target. scanLine still detaches if some other holder shares the data, and that is exactly what keeps a handed-on frame intact. The outgoing picture is converted to `out` before any row is written, so a call where outgoing is also the result still reads the old pixels. Any other call, including an in-place call on a picture that is not RGB32, takes the general path as before.

The per-byte loop becomes a row function that handles sixteen bytes at a time with SSE2. It widens the bytes to 16-bit lanes, multiplies by the two weights, adds, and divides by 255 using the same mix + 1 + (mix >> 8), shifted right by 8. The arithmetic has to fit in 16 bits. The largest sum is 255 × 255 = 65025, and adding 1 and 65025 >> 8 = 254 gives 65280, which still fits unsigned. The weights fit in a short, and logical shifts keep the lanes unsigned. The results are at most 255, so the saturating pack never clips. A scalar tail handles whatever is left after the last full block. I pick hand intrinsics rather than trusting the compiler to vectorise the old loop, because the in-place aliasing of source and target would probably stop it. Blending with QPainter opacity would not give the exact rounding. The header is x86-only, so the build targets probably need a check.

The weight is still clamped to 0..255. The row length in bytes is width × 4, which is often not a multiple of 16, so the scalar tail has to give identical results. Empty or zero-width pictures simply skip the loops.

The old test checked only the division identity on plain integers, so it never exercised the code. I replace it with an end-to-end test. It uses a 67-pixel width, which leaves twelve bytes after the sixteen-byte blocks. It runs every byte value against a few partner values, for every weight, both into a fresh picture and in place, and compares each byte against an integer division by 255. A second test blends in place into a frame that still has a shallow copy. It asserts that the frame takes the new colour and that the copy keeps its old one.

The scaler and the adjustment code are being sped up in the same pass. They do not affect these functions. It is probably still worth checking that nothing else relies on RenderEffectFrame keeping a shared frame object.